The code names the same idea, the text that explains why something failed or is not valid, in several ways: error, message, reason, lastError and validationError. Readers should meet a single word for it, why, across the record, the store and the pending-records code, and no behaviour should change.

Today UnitRecord exposes validationError(). StepRecord keeps its explanation in reason. RecordStore keeps m_lastError. The pending-records helpers and UnitRecord::fromJson take a QString *error out-parameter. Meanwhile local variables in several places are already called why. I want one word everywhere, so validationError becomes whyInvalid, the step field becomes why, m_lastError becomes m_why, and the out-parameters become why. Where a local already called why would now clash with a parameter of that name, I rename the local: invalid, cause, problem or text.

This is a pure rename. The JSON and validation label for the step stays "reason" so stored data and messages are unchanged, and only the C++ member moves. Every caller has to follow: RecordStore::write, readUnits, writeOnce, PendingRecords::append, the fuzzer and the unit test in shouldFinishWithVerdictOfSteps. The header declarations probably need the same edits. Existing tests should still pass unchanged, which is the check that nothing behaves differently.